The entry fields show degrees, minutes, seconds and milliseconds, but they split angles by their own rounding, separate from the whole-second split that the text formatting uses. The two can disagree on the same value. There should be a single split of an angle, usable down to the millisecond, where rounding and every carry are done consistently and no part ever shows 60.

Today DescomponerGrados truncates the degrees, takes the fractional part times 60 as minutes, truncates that, and rounds the remaining seconds half to even with nearbyint. It then patches a 60 in the seconds with a hand-written carry into minutes and degrees. That only works at whole seconds. DegreesToDms, according to its header, does its own millisecond split, rounded and carried upward. So there are two rules, and each has to get its carries right separately. Adding a millisecond field to the existing cascade would mean another floating remainder and another level of carry.

Instead, I will give DescomponerGrados a divisionesPorSegundo argument that defaults to 1, so the text callers keep their meaning. I will round |x| once, with llrint, into whole units of 1/divisions of a second, and get fraccion, seconds, minutes and degrees by integer % and /. That way no part can reach 60 or the divisions. The header comment should then describe this as the program's one split, and DegreesToDms should call it with 1000.

Some inputs need a guard. NaN, magnitudes of 1e9 or more (these would overflow the long long at high divisions), and divisions below 1 all return zeros. Writing the test as !(a < 1e9L) also catches NaN.

Tests should pin down these cases:
- 40.9999999 at 1000 gives 41 00 00.000.
- A value just under a whole minute at 1 carries cleanly.
- An exact half rounds to even.
- NaN and 1e9 give zeros.
- The default matches the old whole-second output for ordinary values.